When the host loses or regains its IMAP connection, stderr names the store by the profile's URL (scheme, user, host, port). The store's other events name it by its own user@host. These messages should name it the same way, so a reader can match a lost or restored link to the rest of the log.

Today OpenProfileStore passes profile.imap, the URL the profile holds, both to links->Add and into the linkChanged callback that calls links->Changed. So the "was lost" and "is back" lines carry that URL. The store's other events name it as user@host. I will build the name once from options.account.user and options.account.host, the same values the store is opened with. Both the callback capture and Add then use it, so a link is registered and updated under one key. Deriving it from the account options is better than cutting the scheme and port out of the profile string, which is fragile. The comment on StoreLink::store should now say it holds this name, not the profile URL.

One edge case: the port is no longer part of the name. Two profiles with the same user and host on different ports would report under one name. That seems acceptable for a host that opens one profile's store. The drop test in HostKeepsWorkingWhenItsConnectionDrops has to change. It runs through a local proxy whose port varies, so it should expect "the connection to " + user_ + "@127.0.0.1 was lost: " and the matching "is back" text, with no URL form.